The real-time schedule of a track only carries its MIDI events and note data. Audio regions, automation of gain and pan, send levels, and plug-in parameter automation never reach playback. Each scheduled track needs everything the engine requires to play and automate it, so that audio clips and automation lanes are actually heard during playback.

Today ScheduleTrack holds sorted ScheduleEvents, per-note seeds, start samples and identities, plus MIDI chase snapshots every chaseSnapshotInterval events. The real-time side sees nothing of the track's audio regions or automation. It also has no copy of the graph Track the node came from, so it cannot know how many sends exist. I'll store the Track by value, so the audio thread reads a frozen copy rather than the live document. I'll add a vector of ScheduleAudioRegion and a vector of ScheduleLane for the lanes that target this node, in song order.

Rather than having the audio thread search the lanes each block, I'll resolve on the message thread which lane drives what. Indices, with -1 meaning none, pick the last gain lane and the last pan lane, since later lanes win. sendLanes holds one entry per send, naming the last lane for that level. activeParameterLanes lists the bound plug-in lanes that play.

The builder that fills ScheduleTrack probably needs these fields filled too, with sendLanes sized to the track's sends even when no lane exists. Tests should pin the last-lane-wins choice, -1 when there is no lane, and sendLanes matching the send count.